Seeking a channel relative to the archive clock (mode 2) does not behave like the other seek modes. It should land on the archive's current time plus the offset, read in the stored local-time convention rather than UTC, and leave the channel ready to walk from there.

The seek test already covers absolute and current-relative seeking: mode 1 with an offset of 20 from 1000 moves both Current.time and ResumeTime.time to 1020. Mode 2, relative to the archive's own clock, is either unhandled or probably anchored to the wrong reading of that clock. Stored times use the local convention, so anchoring to UTC would put the channel off by the timezone difference. I want mode 2 to take the local reading, add the signed offset, and then set Current.time and LastGoodTime, as a real positioning does. It should also set WalkFlags to the state that a fresh seek leaves. The offset arrives as a uint32_t, so a negative offset such as -60 has to wrap back correctly rather than be treated as a huge forward jump.

The test needs a way to fix the archive clock with two readings that differ, here 1000000 and 1003600. Then picking the wrong convention gives a visibly wrong answer. That hook probably needs adding to the test support if it does not exist yet. Seeking by -60 should then yield 1003600 - 60 in both Current.time and LastGoodTime, and WalkFlags should be 0x1100. These three checks pin down the anchor, the signed arithmetic and the flag state together.